Nothing checks that installing the game's event commands registers a handler for every command code the event language uses. A missing registration would only show up when a game runs that command. I want the full table pinned down: each real command has a handler, while the no-op, the label and unknown codes stay unhandled.

Today the tests near the common-event call cases only exercise individual commands through the runner. Nothing asserts the shape of the whole table that InstallEventCommands builds. If a registration is dropped or a code is mistyped, every test that does not touch that command still passes. I will write a plain test, not one on the fixture, so that it starts from a clean table. It calls ClearCommandHandlers, installs the commands, then checks HasCommandHandler for the full list of handled codes, from 101 up through 1000–1002 and 10001, reporting the failing code in each message. It also checks the negative side: 103, 212, 108, 999 and 10000 must have no handler. That covers the no-op, the label and codes that merely sit next to real ones, so an over-eager registration also fails.

Because the test mutates global state, it must clean up after itself. It clears the handlers again and resets CommonEventsChangedHook to nullptr, since installing the commands probably sets that hook, and leaving it set could leak into later tests that run in the same process. Whether other global state needs resetting after installation is still worth a look.